The C++ sources follow no single layout. Some functions put the opening brace on its own line, others on the signature line. Short functions are squeezed onto one line. A `default:` label shares its line with its statement. Aligned initializer tables and long calls are wrapped by hand. This makes reviews noisy, because unrelated whitespace keeps changing. I want every source file reformatted to one consistent style: braces on the signature line, every function body on its own lines, case bodies below their labels, and tables and long lines wrapped the same way. Behaviour must not change at all.

Right now this sound-driver file mixes layouts. `open_sdl_driver`, `open_silent_driver` and `snd_choose_driver_from` open their brace on the next line. `idle_set_sample`, `sdl_driver_init` and `snd_choose_driver` are one-liners. The switch in `snd_choose_driver_from` has `default: break;` on a single line. The `snd_idle_ops` and `snd_mixer_ops` initializers are only loosely aligned. The mixer, the capture tool and the SDL front end show the same drift: Allman braces on `reset_voice`, `mix_voice`, `present`, `main` and others, plus one-line helpers such as `sdl_ticks` and `have_ffmpeg`.

I plan to run one formatter configuration over the whole tree and keep whatever it produces, not fix files by hand. Hand edits would drift again. A mechanical pass can be repeated and checked later. The settings I want are attached braces for functions, no short functions on one line, and case statements on their own lines. Initializer lists get column alignment, so the `SndVoiceOps` tables become a grid. The column limit is about 100, so the `rgb_scale` call in `present`, the `SDL_SetVideoMode` assignment and the `usage` text get wrapped.

Every edit must be whitespace only. I need to read the result for places where the formatter misjudges context. The nested ternary that computes `limit` in `mix_voice` gets realigned, and I should confirm its grouping still reads the same. The `screen` vector's size expression in the capture tool comes out as `screen_width *screen_height`, probably because the formatter reads it as a pointer declaration. It is harmless, but it is worth a look and perhaps a small rewrite so it reads as the multiplication it is. Comments, string literals and the `usage` text must keep their exact content.

The check is that nothing observable moves. The capture tool hashes the mixed audio with `fnv` into `audio_hash`, and it takes a `--golden` file. The test should probably build everything and then confirm three things: the audio hash, the recorded frames and any golden comparison all match what they were before. That covers the mixer, but not the driver choice. Driver selection is worth a quick run on top of that. The answer typed to `snd_choose_driver_from` should still open the SDL or silent driver, and an unknown answer should still fall through `default`.